The map window class publishes every control it owns as a public field, named after the old form layout: the map, title, memo, info text, scale label, legend frames and labels, tab pages, tool bar and the six orientation check boxes. Tests and other code reach straight into those widgets. I want to split the window's work into separate parts for loading the figure, the orientation layers, navigation and output. Callers and tests should then ask the window what it shows and where its parts lie, not poke at its internal widgets. Every existing behaviour and test expectation must stay the same.

Right now TPictView exposes raw pointers: Map, titel, memo1, infotext, mstab, the Shape and legtxt arrays of twelve, TabPages, ToolBar, the tool-bar actions, and cbGren, cbOrte, cbStra, cbFlue, cbSifl and cbWald. This test file uses them throughout. It checks legend visibility with isHidden on Shape and legtxt, and reads toPlainText from titel, infotext and memo1. It reads the scale from mstab->text(), switches the page through TabPages->setCurrentIndex(1), and checks layout through the geometry of titel, TabPages and ToolBar and the tool bar's orientation. The fault tests and the tour helper toggle the cb* boxes by name and pass the Map field around.

The reason to change this is the split. The title editor and the legend frames and labels are meant to be built by a figure loader, not the window. The check boxes belong with an orientation-layers part, and the tool handling with navigation. Once that happens, the window no longer has fields like titel or legtxt to hand out. Any test that reaches for them ties the split to the old field list. So the window's public face should describe what it shows. That means legendCount, a per-index legend item carrying whether its swatch and text are shown plus its text, and the title, info, description and scale texts as strings. A layout description should carry the rectangles of the tool bar, title and pages and the tool bar's orientation.

Exposing the new helper objects and letting tests go through them would be simpler, but it only moves the coupling. Returning plain values keeps the tests on behaviour. There are two places where a real widget is still needed. Tests check, focus and send Space to an orientation box, so orientationBox takes the OrientationLayers box enum and still returns a QCheckBox. QTest mouse events go to the map, so map() keeps returning the MapControl, backed by a renamed member. The old names map onto the enum like this: cbWald is Forest, cbStra Roads, cbOrte PlaceNames, cbSifl Settlement, cbGren Boundary, cbFlue Rivers. The tab index 1 becomes an Orientation page. Tool becomes an alias of the navigation's MapTool, so TPictView::Tool::ZoomIn and the rest keep compiling.

Edge cases need care. legendItem must answer for all twelve indices, not only those below legendCount. The loop compares swatchShown and textShown against i < legendCount(), and after a legend error with a count of 0, item 0's text must report hidden. The title text must still read "1\n2\n3\n4\n5" when files are missing. The layout values must match what the widgets report, both in the normal 633×452 form and when maximised. That means the map at (0, 34, 416, 416), the title's x at 422, the pages' rectangle, and the vertical tool bar at (10, 4, 24, 180) in the maximised form. Otherwise the layout test silently checks a cached number and not the real placement.

Beyond the header and the new helper sources, every user of the old fields has to move. That includes the fault tests, which call colours on the map and toggle boxes, and the tour helper, and probably the tooltip and printing code too. Printing still reads the title and info texts, which the PDF test checks against titleText and infoText.

The tests should keep every expectation as it is and change only how they reach state. That covers layer counts of 8 and 9, which layers are visible, the cascaded extent shared with the frame, zoom and pan results, the place-name switch at half width, the scale string, the store-and-recall flags, and the layout. If all of these pass unchanged, the split has moved code without changing behaviour.